The current file set produces only PNG files and option sets. Recent Delphi IDEs also accept eight XML drawables for Android: the adaptive launcher icon's three layers, the vectorized splash (light and dark, before and since Android 12), and the status-bar notification icon. Anyone targeting current Android still has to make these by hand and wire them into the option set. The generator should also produce them for the current set when Android is chosen, and name each under its IDE property. The classic set should stay as it is. The adaptive icon's background should be able to use a picture of its own, and should fall back to a colour when no picture is set.

Right now the catalogue describes a set only through its PNG rows. The current set's groups are "180_180 470_320 2732_2048 launch_screen notification", and AllGroupCount is SizeGroupCount plus 2, because launch_screen and notification are the only pictures with no fixed size. There is nowhere to put a file that is not a PNG at some pixel size. There is also no picture the user can pick for the adaptive icon's background. So the catalogue can't express the IDE's XML drawable properties.

I am adding two things to the tables. The first is a new group, adaptive_icon_background. It is square (1 by 1), with no Word, no DarkKey and no InPoints. The second is a separate drawable table, CurrentDrawableRows, with one row per XML property. Each row gives a Word for the file name (stem + word + ".xml"), the Android property, the group it is drawn from, and two flags, Fallback and Dark. I could have squeezed the drawables into the PNG rows, but those rows carry widths and heights that mean nothing for a vector file. Every rule about set entries would then need exceptions. A separate table keeps the PNG invariants as they are. The new group must not show up in any set's PNG entries, because it only feeds a drawable.

Fallback is the important edge case. The adaptive background and the two dark splashes draw from a picture the user may leave unset. When that happens they use the 1:1 group's picture, and the background uses a colour instead. Dark marks the two splash drawables that read the launch screen's dark picture. The row order matters, because it is the order the files are written in. It runs: foreground, background, monochrome, splash, splash dark, V31, V31 dark, notification icon.

Other parts change along with this. The output plan gains Drawables, which are planned only for the current set with Android chosen. They come after the PNGs and before the option sets. Running the generation now needs something that draws the art for each drawable. The Android option set must also name the deploy switches and the splash background colour properties. The group added to the static_assert keeps an unknown key from slipping through as -1.

For the catalogue test, I will update the expected current-set keys so that adaptive_icon_background comes last. The count becomes SizeGroupCount + 3. I will check that the new group is square and has no Word, DarkKey or points, and that no set's entries refer to it. A new test will go through drawableEntries(TFileSet::Current) row by row. For each row it checks the word, the property, the key of the group it is drawn from, and the two flags, with SCOPED_TRACE so that a failure names the row. It also checks that the classic set has no drawables.

Last, the test builds the union of every name that allNames gives for the current set's PNG entries, plus the drawables' Android names. That union should contain exactly 43 distinct file properties. This pins the whole current set against the IDE's property count, so a duplicated or missing property fails the test even if each row looks right on its own.